When a service package's machine database never finishes a query, the window only says "Some error encountered". It does not say that the read was stopped on purpose, or whether the step limit or the time limit stopped it. Users should see a second line giving the bound and its value. Such a database should not be passed on to libVeltrano, and the window should stay usable afterwards.

Today MachineDatabase::ShowDbTable marks the table StepFailed and keeps the SQLite code when a step does not return SQLITE_ROW. FailureLine then gives the bare "Some error encountered" for every StepFailed case. A database stopped by the budget's step or time bound therefore looks the same as any other step error, and the browser cannot tell them apart. I plan to record the budget's own explanation on MachineTable as a text reason. I will only do this when the step result is SQLITE_INTERRUPT and the budget reports it was exceeded, because an interrupt from elsewhere should not be blamed on the bounds. FailureLine then adds "Reading stopped: the database " plus that reason as a second line. Keeping the budget's wording, rather than a code the UI has to translate, means the text always matches the limits that were actually set.

The browser should probably check this stopped state and skip the library call, since the library would probably run into the same bounds again for its views and its entries. That part still needs a look. For tests I need fixture databases that force each bound: a view that recurses without end to hit the step limit, and a view of slow 100 KB steps that only the clock stops. The tests should pin the exact two-line text, confirm no stub calls are made and no blob file is created, and check that a good database opened afterwards still draws its diagram.